When string resource files are added or removed through the String Resource Files dialog, or resource strings are written, the design is not marked modified. Leaving the designer afterwards does not ask whether to save, so the updated string resource list can be silently lost. Cancelling the dialog should still leave the design unmodified.

Today EditStringResourceFiles sets only Project.StringResFilesChanged after the user accepts the dialog, and WriteResourceStrings does the same after writing both files of a pair. That flag probably makes the next save write STRRESFS.TVR. The design's modified state is never touched, though, so leaving the designer does not ask the save question. I'll add one helper, MarkStringResourcesChanged, that sets the flag and also calls DesignHooks.SetModified(true) when that hook is set. Both call sites will use it, which keeps them from drifting apart. Guarding the hook makes the helper harmless in any context that never installs it.

The cancel path must stay clean. In the test, cancelling the dialog should leave both StringResFilesChanged and DesignModified() false. Adding a file and removing another, then accepting, should make both true. I'll add those assertions to the existing new/delete/cancel test. The header comment on WriteResourceStrings also needs updating to match.